The MIDI-to-MML converter repeats the same rules in several places. The writable key range, 12 to 107, is written out as bare numbers in more than one spot. The check for whether a track's key can be written exists twice, in two files, with identical bodies. Rests and drum hits each carry their own copy of the loop that splits time into note-length pieces. This makes it easy for the copies to drift apart. I want each rule defined once and shared, with converted output that stays byte-for-byte the same. Helpers that only one file uses should stay private to that file.

Today `WriteMelodicNote` rejects keys below 12 or above 107 and derives the octave and note name from `key - 12`. Those same two numbers appear again in the track scan's `IsWritableKey` and in the part writer's `PassesKeyFilter`, and both functions say exactly the same thing. `WriteRest` and `WriteDrumHit` are also near twins. Each takes the piece grid, walks `grid.Next(end)` up to `curTick`, opens a `PieceToken`, adds the length and finishes the token with the bar break. Apart from the early return in `WriteRest`, the only difference is the text each piece begins with: "r" for a rest, and for a drum either the macro call or "g" when `lastMacro` already matches.

I will give the key bounds names and use them in the melodic writer. I will keep one `IsWritableKey`, declared where both the scanner and the part writer can reach it, probably next to the writer's declarations, which means the scanner has to include that header. `PassesKeyFilter` then goes away and its caller uses `IsWritableKey`.

For the loop, the code already suggests two options: a shared function with a flag for rest or drum, or one that takes what to write per piece. A flag would put drum knowledge into the rest path. Passing a small lambda keeps the loop ignorant of what it writes. The drum lambda closes over `macro` and updates `s.lastMacro` the first time. Because it runs once per piece, the later pieces of a long hit come out as "g", which matches the current behaviour.

One detail needs checking. The early return when `curTick <= writtenTick` now guards drum hits as well as rests. The existing comment already notes that in that case the next boundary never lies past `curTick`, so no piece would come out. For drums that means only the take and give of the grid are skipped, and the output should not change. `DrumMacro` is still checked before anything else, so unknown drums write nothing, as they do now. Separately, `MeterAt` is used only inside its own file, so I will drop its header declaration and move it into an anonymous namespace. Its callers elsewhere still need a look to confirm there are none.

Tests should pin down that keys 12 and 107 are written while 11 and 108 are not, for melodic tracks. They should check that a rest spanning a bar break still produces separate "r" tokens. A drum hit spread over several pieces should call its macro once and then write "g". A second hit of the same drum should write only "g". A note that ends exactly at the current tick should write no trailing rest.